When frame_bench is given a parameter setting of the form name=value and the value is not a number, such as "Size=abc" or "Size=1.5x", it quietly uses 0 or a partial number. The benchmark then runs with the wrong setting and gives no sign of it. Bad values should be rejected with a clear error. Separately, a comment about how the render pass reaches pieces per pixel is out of date and should be corrected.

Right now each name=value argument goes through std::strtof with a null end pointer. Any garbage after the '=' turns into 0.0f, or into whatever leading number strtof manages to parse, and frame_bench measures that setting without a word. I want to pass an end pointer and reject the argument in two cases: nothing was consumed (end still points just past the '='), or characters are left over (*end is not '\0'). That covers an empty value after '=' and trailing junk like "1.5x". The error follows the existing "not a parameter setting" message in form and exit code 1. I am not adding an errno/ERANGE check, so out-of-range values still clamp. A test should pass "X=abc", "X=" and "X=2q" and expect failure, and pass "X=2.5" and "X=1e-3" and expect them accepted.

arg.resize(eq) keeps working only because shrinking a std::string does not reallocate, so arg.c_str() stays where custom.settings points. I am adding a note saying so. I am also rewording the comparison comment: the render pass now loops over the pieces binned for each pixel's tile rather than all 96 pieces. The claim about cost scaling with pixel reach still holds.